When Quendal starts in a session that gives no runtime folder, such as a bare X server or under sudo, Qt prints a warning on stderr about the missing XDG_RUNTIME_DIR. The start should be quiet in those sessions, with no noise on the terminal.

Today main builds quendal::QuendalApplication straight from argc and argv and leaves the environment as it is. When XDG_RUNTIME_DIR is unset, Qt complains and falls back to a private per-user folder under /tmp. The cause is only the missing variable, so I fill it in before the application object exists. I use a folder in the style of Qt's fallback, "/tmp/runtime-" plus the uid, where Qt itself uses the user name. That keeps a private per-user folder under /tmp as before and removes the warning. I avoid silencing Qt's logging, because that would hide real messages too.

Edge cases: if the variable is already set, I leave it alone. If mkdir fails and the path already exists, I check with stat that its owner is our uid. If the stat fails or the owner differs, I give up and let Qt warn as before. Otherwise I set the mode to 0700 and export the variable without overwriting. A test should start with the variable unset and check that stderr stays empty and the folder exists with mode 0700.